The app updater and the news updater each build their own dialog panes, wire their own buttons, and run their own auto-check timers and downloads. The two copies drift, and each updater has to track which pane is showing by searching a list of widgets. I want both updaters to share one way of building and switching panes, with each pane's buttons reporting "go on" or "cancel" in the same way, and one way of scheduling and running checks. Behaviour should stay the same: same layout, bold opening message, and name filling.

Today the pane window is a thin holder. Each updater builds its panes with the static makePane, which returns a bare widget plus pointers to a content layout and a button row. It adds text with addMessage, passing a bold flag itself, and makes and connects its own buttons. It then calls fitPane on each pane and fillName on whatever root it picks. showPane takes a widget pointer, returns early when the pane is already current, and also accepts null. The news updater finds the current pane with std::find over its own m_panes vector, so the window and its owner both track the panes. Most of this is repeated across the two updaters, which are being moved onto a shared periodic-check base.

The fix is to make the window own the panes and index them. addPane builds the same structure as before: a fixed kPaneWidth widget, kPaneMargin margins, a content layout, a stretch, and a right-aligned button row. It appends the pane to m_panes, so a pane's index is its creation order. Callers can then map their Pane enum straight onto an int, and currentPane and pane(which) on the updaters become casts. I prefer this to keeping the static helpers and adding a base-class wrapper, because the std::find lookup and the per-updater button wiring would stay duplicated.

Buttons become declarative: a title and a role. A DefaultProceed button connects to proceedRequested. Every other role connects to cancelRequested. Any role other than Cancel is marked default and autoDefault, so a dismissing button that is not Cancel can still be the Return-key button. That means the owner only listens to two signals. reject already emits cancelRequested, so Escape and the cancel buttons arrive by the same path. The bold rule moves inside too: the first message added to an empty window is bolded. An empty message skips the label, and addPane then returns null, which callers must handle.

fitPanes and fillName now loop over every pane instead of working on one widget or a chosen root. The sizing rule stays as before, heightForWidth when the layout supports it and otherwise sizeHint. Replacement still changes only the first "***" in each label. showPane(int) loses the same-pane early return and the null case. It hides the pane at m_current before showing the new one, so m_current must start at a valid index and the first pane has to exist before any showPane call. Showing the current pane again hides and reshows it, which is harmless. The window still takes the pane's fixed size.

Beyond this file, the header needs the Button type with its roles, m_current, a pane(int) accessor, and currentPane returning an int. Both updaters have to build their panes with addPane in the order of their Pane enums. They also need to drop their own timers, checkbox state, and download bookkeeping in favour of the shared base. The QCheckBox, QTimer and algorithm includes in the updaters are then probably unused.

Tests should pin down several things. Pane indices must match the enum, so that after proceed the app updater's currentPane is Checking and pane(Checking) holds the progress bar. Clicking a DefaultProceed button must emit only proceedRequested, and a Cancel button only cancelRequested. Only the first pane's message is bold. fillName must reach labels on panes that are not currently visible.